The IPC tests check messages one 32-bit word at a time and often only some of the words. A header-only send is checked only for its length, so a wrong sender or parameter would go unnoticed. The tests also pin the reader thread's level-7 chatter, including the "create thread sucess" and "leave thread" lines and a regex over thread ids, which ties them to thread timing and to wording that is not behaviour. For refused incoming messages, the tests do not check how far each one was read or that each logs exactly one line. I want shorter tests that compare whole messages byte for byte and pin only what matters.

Today the tests read messages through `word(msg, index)`, which copies four bytes at `index * 4` and returns 0 when the message is too short. Each test then checks a handful of words. `SendWritesHeaderAndDataAsOnTheWire` checks all five words for the data case. For the two bare sends it only checks the size, plus word 0 for the first one. The broadcast loop checks the size and words 1 to 3, and `sync_with_reader` only checks that word 1 is 999. Any byte a test forgets to read can be wrong without anyone noticing. The receiver suite already has a `header(msg_len, msg_id, sender, p1, p2)` helper that builds the five words as they go over the wire. The cleaner route is to compare each received string with `header(...) + data`, so I move that helper to the top, use it everywhere and drop `word`.

The log checks are the second problem. `ListensOnItsIdWithModeForEveryone` accepts the creator's line and the reader's "This is thread, thread id is …, gettid()=…" line in either order, matches the second with `std::regex` and compares thread ids. `UnregisterStopsTheReaderAndLeavesTheSocketFile` insists that "leave thread" is the last line. These are debug lines from another thread. They say nothing about sockets or messages and make the tests depend on scheduling, so I drop them along with `<regex>`. The message check in that first test is covered better by `AMessageIsSentWholeOrCountsAsFailed`, which I tighten to compare the whole 25-byte message. With the tid no longer asserted, `logged_line` is compared as `{level, text}`. The log helper probably needs the matching change, and I still need to check it. The broken-pipe check becomes a `logged_count` of exactly one.

Several small tests overlap, so I merge them into one. The too-much-data test, the unregistered-send test and the harmless-unregister test become `SendsThatCannotGoOut`. It runs sends that fail silently first and checks that the log is empty. Then it sends 2049 bytes, expects result 1 and exactly the "data len 2049 is larger than 2048" line. Then it unregisters twice, both returning 0, and checks that a plain send now returns -1. An oversized send still returns 1 after unregistering, which shows the length is checked before the id.

For `ipc_receive_message` I add a small `receive()` wrapper. It returns "refused" on null. Otherwise it returns `max(len, 20)` bytes and frees the buffer. The 8-byte message therefore comes back as a full header padded with zeros, equal to `header(8, 3, 0)`. The refused cases become a table, and each row gives the bytes, how many bytes should have been consumed and the exact error line:
- Lengths 7, 2069 and -1 stop after 4 bytes.
- The 2-byte stream stops at 2.
- The 30-byte header that is cut short stops at 20, with "msg_len = 26, read_len = 16".
- The failing read stops at 0, with "msg_len = 0".

The loop also checks that the log grows by exactly one line per row and that this line is the last one. That pins order and count, where the old `logged_count` checks did not. To write the failing row as `{"", true}`, I move `fail` ahead of `at` in `byte_stream`, so the aggregate fills `bytes` and `fail` and leaves `at` at 0.

Some edge cases need care. The length read from the buffer is only trusted after it is non-null, and `std::max` keeps a short length from under-reading the padded header. The null-callback case stays a separate call outside the table, because it has no stream to count. The broadcast loop keeps its "id" annotation so a failing listener can still be identified.

Together these tests pin the following: exact wire bytes for every send, including the sender and the parameters of bare sends; silence on sends that quietly fail; the length check coming before the registration check; idempotent unregister; and, for every refused incoming message, both the read position and a single exact error line.